The test meant to prove that the proxy list lock is re-entrant proves very little. It takes the lock twice on the test's own thread, so a lock that is not re-entrant hangs the whole test run instead of failing. It also never checks that a second thread stays out while the lock is still held once; it only sleeps briefly and then joins. I want a test that fails cleanly when the lock is not re-entrant or is released too early, and that does not depend on a lucky sleep. It should also confirm that a waiting thread gets the lock once the last Unlock happens.

The current LockIsReentrant test calls ProxyList::Lock twice and ProxyList::Unlock once on the main thread. It then starts a thread that builds a ProxyListLock, sleeps 20 milliseconds, unlocks again and joins. Nothing in it asserts anything. If the lock were not re-entrant, the second Lock would block the main thread forever. If the first Unlock already released the lock, the other thread would take it during the sleep, and the test would still pass. The sleep is only a hope that the other thread has had time to try.

My plan is to move the holder onto a thread of its own. It locks twice, unlocks once, raises a flag, waits to be told to let go, and then does the last Unlock. The main thread waits for that flag with WaitUntil and a timeout. If the flag never comes, it detaches the holder and fails with a message, so a lock that is not re-entrant gives a failure instead of a hung run.

A contender thread records its own id with gettid, then tries to take the lock and sets an atomic when it gets it. To know it is really waiting, and not just slow to start, I read its state from /proc/self/task/<tid>/stat and wait for 'S'. I take the character two places after the last ')', because a thread name can itself contain parentheses. The wait ends either when the contender acquires the lock, which is the fault, or when it is sleeping. Then I assert that it has not acquired the lock, release the holder, and assert that the contender acquires it within a timeout.

A fixed sleep would be simpler but either flaky or slow, and polling the thread state avoids both. A sleeping state could in principle come from somewhere other than the lock, but the acquired flag still catches an early release. This relies on Linux /proc, which the project probably already assumes. I also check that the holder finished, so its final Unlock really ran.

For this I need unistd.h for gettid and the headers for atomic, chrono and string. I also need the temp-dir support header, probably for ReadFileText. The test does not need the ProxyListTest fixture, so a plain TEST is enough.